The XML document class is still called CXmlDocument. The "C" prefix is a leftover Hungarian-style convention. Nothing else in the reel namespace uses it; XmlResult, for example, has no such prefix. Callers, tests and comments all have to spell the odd name. I want the class to be called XmlDocument everywhere it is defined, used or mentioned: the encoding and charset helpers, the element store and scanner, the reference decoding, the tests and the comments. Behaviour must stay exactly the same. This is purely a naming cleanup so the public type matches the rest of the library.

This file holds the charset and decoding side of the XML document class. It contains the static helpers CodePageForCharset, IconvNameForCodePage and KnownCodePages, which are defined as members of CXmlDocument. It also contains free functions in an anonymous namespace. ConvertCodePage asks CXmlDocument::IconvNameForCodePage for an iconv name. DecodeBytes sets docFlags from the class constants kUtf8Bom, kUtf16Le and kUtf16Be, and checks a declared charset through CodePageForCharset and IconvNameForCodePage. None of this logic is wrong. The only issue is the class name, which carries a "C" prefix that the other types, such as XmlResult and the test helpers, do not.

I'm renaming the class to XmlDocument rather than adding an alias such as "using CXmlDocument = XmlDocument". An alias would leave two spellings in circulation, and the point of the cleanup is to have one. The class is referred to by qualified names throughout, so a plain rename is mechanical. In this file I rename the three out-of-line static definitions and every qualified use inside ConvertCodePage and DecodeBytes. I do not touch the alias and code-page tables, the trimming and case-insensitive matching, the BOM checks, the 1024-byte window for finding the declared charset, or the rule that ignores a 16- or 32-bit charset declared without a byte-order mark.

The rename has to reach every translation unit at the same moment, or the build breaks. The header declaration in xml/XmlDocument.h needs it, and so does the constructor, the destructor and the element-store members (Elem, ReserveElems, NewElem, ClearStore, ResetStore, ClearDocument, AddResult) in the main source file. The nested Parser class, its constructor parameter and its doc_ reference change too, as do Parse and DecodeReferences in the reference-decoding file. The comment on DecodedText::docFlags in the internal header, the top-of-file comment, and the test file's using-declaration, fixture member, helper signature and expectations all need updating. I should grep afterwards for any remaining CXmlDocument, including in other callers I haven't opened yet. Anything outside this library that names the type will probably need the same edit.

One case to watch is the test file. It already uses XmlDocument as a gtest suite name, both in TEST(XmlDocument, ...) and as the instantiation prefix of the parameterised encoding tests. Once the class has that name, the using-declaration brings reel::XmlDocument into the same scope. The gtest macros turn the suite name into identifiers like XmlDocument_Name_Test, so I expect no collision, but a compile will confirm it. The enum-like flag constants keep their values. Only the qualifier changes.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged apart from the spelling. That covers the encoding cases for the UTF-8 BOM, UTF-8 detection, UTF-16LE, UTF-16BE and a declared Latin-1 charset. It also covers the check that every alias maps to its expected code page and that every known page has an iconv name iconv can open. Getting a clean build plus that passing run is the evidence I want.